When a BrickLink page download is slow or fails during a search, the user learns nothing useful. A slow page gives no sign that the search is still waiting. A failed page only logs its reason, so the search's failure message cannot say which page failed or why. The retrievers should be able to report a slow page as it happens. After a failed retrieval they should give a reason that names the page.

Today DownloadWaiter::WaitForEnd blocks on the condition variable until downloadEnded is raised, however long that takes. HandleDownloadStatus logs a failure's message and then drops it, and Fetch returns an empty optional with no reason attached. I'll give the waiter an optional slow-page notice, taken through its constructor so each retriever can pass one down from its factory, defaulting to empty so current callers compile unchanged. With a callback set, the waiter first uses wait_for with the notice's delay. If the page hasn't ended by then, it unlocks, calls the callback with the url, and goes back to waiting without a time limit. It must not abandon the wait, because the download is still writing into Fetch's stream on the stack. For the same reason a std::exception thrown by the callback is caught and logged instead of being let out.

For failures I'll store a message in a failure member. The callback writes it before raising downloadEnded, and the waiting thread reads it through Failure() after seeing that flag. Many of the downloader's messages already name the url. In that case I keep the message as it is, and otherwise I wrap it as "Error retrieving url (message)". The price guide and store information retrievers copy the reason into a LastFailure() result and add their own message for an unreadable page. Tests should check that the callback fires only once the delay has passed, that the fetch still completes afterwards, and what Failure() holds in both the wrapped and the unwrapped case.